In the earlier edition, the analyzer panel does not open at the size of its own form. The set-up that runs after the earlier form is installed enlarges the window, which the start-up references probably cause. The panel should open at exactly its form's size, like the earlier edition's other panels.

Right now the constructor installs the earlier form through EarlierAnalyzerForm::install when Edition::isEarlier() holds, and it leaves the size that install produces as it is. After that the constructor keeps going. It sets page visibility, does a long run of wiring, and then calls setupElementSection and setupMapProcessing. Some of that later work, probably the reference and element panels, makes the window grow beyond the form's size. So the size the user sees is not the form's size.

I want to keep the fix small and local. I record size() right after install, then resize back to it at the very end of the constructor. I'd rather not hunt down each step that grows the window. A default QSize is invalid, so the restore only happens in the earlier edition, and the current edition keeps its behaviour. A test should assert that the constructed Analyzer's size equals the form's size, the way the Body test checks its fixed size.